When a flash tool runs under the USB emulator's runner, the bench's host clock follows the wall clock. A run's modelled time therefore includes the emulator's own per-ioctl overhead and whatever load the machine happens to be under. The same traffic gives different timings from one run to the next, so timing comparisons are noisy and can't be trusted. The clock should advance only by modelled costs plus the time the client actually chose to sleep, such as its poll delays. The traffic report should also state how long the client slept in total.

Right now the emulator's FollowWall raises Stats().nHostNs to at least the steady-clock time since m_wallStart, before every out or in transfer. That is what lets a client polling with sleeps see a busy flash finish. It also pulls in all the unmodelled wall time between ioctls. To stay deterministic, the clock needs to learn about the client's sleeps without looking at the wall. The emulator side is getting SetSleepCounter plus a FollowSleeps that adds the delta of a shared nanosecond counter. The counter is filled in by a preloaded sleepcount library inside the child.

In this runner I need to provide that counter. I'll use a QTemporaryFile resized to one int64_t and mmap it, so the parent and the child process share the value. I zero it, pass the pointer to emulator.SetSleepCounter(0, ...), append XQ_SLEEPCOUNT_LIB to LD_PRELOAD (keeping any existing value, colon-separated), and pass the file name in XQ_USBFS_SLEEP_FILE. Then I give the child that environment via setProcessEnvironment. The temp file and its mapping live until the end of main, which covers the child's lifetime and the traffic write, as the counter's contract requires. If open, resize or map fails, pSlept stays null: no counter, no preload, and the child runs with the system environment unchanged. In that case the clock simply won't advance for sleeps.

The traffic file gains a slept_ms= line, computed as nanoseconds divided by 1000000, or 0 when there is no counter. A test should run a command that sleeps a known amount and check two things. First, slept_ms reflects that sleep. Second, two identical runs produce identical traffic and timing, whatever the machine load.